Every subsystem that logs an error or warning has to reach the core's log manager itself. Each one repeats the same "is the core running?" guard, or leaves it out and crashes. I want one short, uniform way to get a named logger that is always usable.

Terrain::logError takes VeltaCore::mSingleton, checks that it is non-null and started, and then goes through getLogManager().getLogger("terrain"). That means Terrain.h's source has to include core/LogManager.h, and it reaches into a raw singleton member. The same block is copied into the particles, render, scene and water code, and into the plugins. Some of those copies, such as the OpenGL ones, call getSingleton() with no started check at all, so the callers behave differently. The cause is that VeltaCore has no single entry point for loggers.

I'll route everything through a static VeltaCore::getLogger(name). It should return a logger that can be used even when the core isn't started, probably one that drops messages or has no sink. That keeps the "nothing when not running" behaviour that these helpers had. I'm not leaving the guard at each call site, because that is the duplication I'm removing. Terrain then drops the LogManager include and the guard. Tests should show that logError before startup neither crashes nor dereferences null, and that after startup it writes to the "terrain" logger.